The Linux volume facts touch the real machine's device nodes even when every other source is pointed at a fake tree. When the mount source names a /dev node, the code stats it. Without a by-uuid name, it runs libblkid on the real device. So tests of these facts can pick up answers from whatever disks the test machine has. They can also fail or differ for lack of read access. I want the tests to control every device-node answer, so that results depend only on what the test sets up. Production behaviour should stay unchanged.

Today LinuxVolumes takes a LinuxSystemPaths, so the mount table, /sys/dev/block and the by-uuid folder can all be redirected to a temporary tree. Two steps still go straight to the host. The first is block_device_dir: when the mount's major:minor doesn't resolve, as with btrfs's anonymous device numbers, and the source starts with "/dev/", it calls ::stat on the source and uses st_rdev if S_ISBLK. The second is device_uuid: when no non-empty by-uuid name is found, it falls back to probed_uuid, which opens the node with libblkid. That node is either the mount source or "/dev/" plus the kernel name. Neither step can be redirected by paths, so a fake mount table naming /dev/sda1 really asks the machine about /dev/sda1.

Rewriting those /dev paths under a prefix would not help. libblkid and stat need real block nodes, and tests cannot create those. So I'll put the two operations behind a small abstract BlockDevices: device_number(node) and superblock_uuid(node). The Linux implementation keeps the stat and libblkid code as it is. superblock_uuid first checks device_number, so it doesn't probe anything that isn't a block device. LinuxVolumes takes a shared_ptr to one of these, defaulting to the Linux one, so existing callers keep compiling. block_device_dir and device_uuid will take the devices object. The sysfs and by-uuid reading stays as it is, and the header needs <sys/types.h> for dev_t and <memory>.

For tests, the fake system gets a table-driven BlockDevices that records every node it is asked about, plus a way to mount an arbitrary source with an arbitrary device number. The tests should pin down three things. An anonymous-number mount resolves through the table's device number. The superblock UUID is used only when there is no by-uuid name, and it falls back to "/dev/<kernel name>" when the source isn't under /dev. And no node outside the table is ever consulted.